StretchDIBits and CDC::StretchBlt each work out their source and target rectangles from an origin plus signed width and height in their own way. Negative extents, which mean mirroring, should give the same rectangles in both, so copies and flips come out identical whichever call is used.

Today StretchDIBits builds its rectangles inline. For the source it takes the smaller of xSrc and xSrc + nSrcWidth, the absolute width, and nSrcRows, with the top row from TopRow, which accounts for the header's row order. For the target it takes the min and abs of both axes. StretchBlt instead goes through GdiNormalizedQRect with corner coordinates. Keeping several copies of the "origin plus signed extent" rule lets them drift apart. So I want both callers to use one helper that turns an origin and a signed extent into a QRect. I expect it to live in GdiRegion.h, which StretchDIBits then has to include.

The source's vertical placement is the awkward case. TopRow has to keep deciding the top row, because a bottom-up DIB counts rows differently. So I build the source with y at 0 and height nSrcRows, which is already the absolute value, and then move its top to TopRow's result. The bMirrorX and bMirrorY flags still come from the signs as before. A test should stretch a DIB with negative source or destination extents and check that the mirrored pixels land where StretchBlt would put them.